Opening a large photo in the viewer is slow even when it is shown fitted to the window. Every pixel is decoded, although only enough to fill the window's fit box are drawn, so stepping through a folder of big JPEGs takes longer than it should. At the fit level, a picture should be read only at the size it is drawn. Zooming in or enlarging the window afterwards must still show full detail. A redraw that is replaced before anything is painted should not decode or copy pixels for nothing.

Today Select_sub builds a ViewGeometry inline from the surface size, the list width, and the toolbar and status bar heights. It asks placePicture for a placement and, when it gets one, always draws through applyPlacement, which calls drawAt with the placement's whole rectangle. The loader is handed no hint, so the document's picture carries every pixel no matter what level it is drawn at. I want the load to ask for only the fit box when the picture will be drawn at level 4, the fit level. For that the view has to tell the loader that box, and the geometry must be computed the same way for placement and for the request. So I pull the ViewGeometry construction into a geometry() helper. A new requestFor(zoomLevel) returns a PictureRequest built from fitArea(geometry()) only at level 4. At every other level, and whenever the fit area has no positive width or height, it returns an empty request, which means all pixels. The load road then calls it with level 4 on a fresh load, or the current zoom level when KeepZoomOnce holds it.

A picture decoded small can later be drawn larger, at 100% zoom or after the window grows. So drawAt asks picture.pixelsFor(target.size()) before drawing, which probably decodes the fuller pixels at that point, once. I do that in drawAt rather than at zoom time so that every drawing road is covered.

Some drawings are replaced before a paint. For those, Select_sub takes a Pixels value, Copied by default, and applyPlacement skips drawAt when it is Skipped. The display scale, frame, panels and the zoomLevelDrawn command are still applied. Tests should check that a level-4 load requests the fit box, that other levels and an empty area request everything, that zooming after a fit load draws full detail, and that a Skipped drawing still reports its level.